When a variable's block of rows cannot be read, the row cache falls back to a per-sweep read but tries the failed block read again on every later sweep. Each variable should pay for that failure once. Character variables such as sweep_mode should also stop being treated as moments.

Today `MomentRowCache::read` looks up the variable's block in `blocks_`. If the requested rows are not held, it reads a read-ahead slab. If `read_slab` fails, it returns `read_cfradial1_moment_grid` for just that range and records nothing. The next sweep of the same variable misses the cache again and repeats the slab read that already failed, so every sweep pays for a doomed read before falling back. On a failure I will store a marker block with an empty `values` vector under the variable's id. Before the held test, I will check for that marker and go straight to the per-sweep read. The marker has zero rows, so the held test alone would never match it and would retry. That is why the explicit check must come first. I keep the marker in the existing map rather than in a separate set of failed ids, so one lookup serves both cases. The marker does not add to `cached_cells_`.

The likely trigger is a variable whose type the library cannot convert to float, such as a character array. So `moment_sources` should also skip non-numeric types. The test helper needs a way to end define mode before writing such a variable into a classic file. A test should pin down two things: a variable whose slab read fails still returns correct grids for every sweep, and after the first failure, later sweeps no longer attempt the block read.